The controller test that sends a program from the command line to a running Korvex uses an in-process virtual card server. It should instead exercise the real path: the card simulator running as its own program, Korvex connecting to it, and the sender talking to Korvex. Today, if an assertion fails partway, the spawned processes are left running and XDG_RUNTIME_DIR is never restored, which can break later tests. The test should leave no stray processes and should put the environment back however it exits, while still checking that the load command reaches the card.

Right now the test builds a sim::CardServer inside the test process with a trace path, starts it, and passes card.devicePath() to a spawned Korvex. The sender, tavrel with --send, is spawned twice and reaped with waitpid, and Korvex is spawned once. Cleanup happens only at the very end: SIGTERM to Korvex, a waitpid, card.stop(), then XDG_RUNTIME_DIR is set back. Because each ASSERT_* returns from the test body early, any failure between the spawns and that final block leaves Korvex running and the runtime directory pointing into a QTemporaryDir that is about to be deleted. An orphaned Korvex with a socket in the old runtime dir, or a changed environment, can make later tests in the same binary flaky.

I want the card side to be a real process as well, so the test covers the same setup a user has: kvcardsim started with --link to a device path and --trace to a jsonl file. That removes the in-process server. It also means the test now owns two long-lived children, which makes the cleanup problem worse unless I fix it.

My approach is a small RAII holder for a spawned pid. Its destructor sends SIGKILL and reaps when the pid is still live. A wait() method does a waitpid, expects it to return the same pid, clears pid so the destructor does nothing, and returns the status. The sender runs become a temporary that is waited right away, which replaces the repeated status/waitpid boilerplate. For the environment I use a local struct whose destructor calls qputenv with the saved value, so the restore happens on every exit path. I could have rewritten the test with try/finally-style lambdas or gtest fixtures' TearDown, but TearDown does not see these locals, and scope guards match the order of creation. Locals are destroyed in reverse, so Korvex dies before the card and the environment comes back last, which is the order I want.

Edge cases. spawn may return a non-positive pid on failure, so the destructor checks pid > 0 before killing, and ASSERT_GT on the pid stays in place. The simulator creates its device file asynchronously, so before starting Korvex I poll with processUntil until the device path exists. Without that, Korvex may try to connect too early. On the normal path I send SIGTERM to Korvex first and then the card, and wait on each, so shutdown stays graceful. SIGKILL is used only when the test has already failed. wait() uses EXPECT rather than ASSERT so it can be called from an expression that returns a value.

Other places need a look. KVCARDSIM_PATH has to be defined for this test target the way TAVREL_PATH and KORVEX_PATH probably are, and the test has to depend on the simulator binary being built. The simulator must accept --link and --trace with these meanings. I should confirm that in its argument parsing. The card's output goes to card.out in the data dir, which helps when diagnosing a failure.

What the test pins down stays the same in substance. With no controller, the sender exits with status 2 and prints "no-controller". Once Korvex has created its socket under the runtime dir, the sender exits 0 and prints "opened". The trace file then contains a CMD_LOAD_MODEL command. The test name changes to say that Korvex is on the virtual card.